The trend chart's axes are hard to read. Over a few days of vitals, the time axis shows only dates, so several readings taken on the same day cannot be told apart. The value axis also pads its labels with needless decimals. The time axis should keep showing times for spans up to about a week, and value labels should be plain, compact numbers.

Today `kDatesOnlyAfterDays` is 2, and a time axis spanning more than that many days switches to dates only. A typical three-day stretch of vitals, like the test data running from the 1st to the 3rd of a month, therefore loses its times. Morning and evening readings land on the same unlabelled date. I am raising the limit to 7 rather than reworking the axis logic, because the comparison already does what I want and only the threshold is wrong for these data. A span of exactly seven days still counts as "not more than" and keeps its times. I am updating the comment so it also states the shorter case.

`MakeValueAxis` calls `applyNiceNumbers` but leaves the label format at Qt's default, which probably adds decimals even to whole ticks like 120. Setting "%g" drops the trailing zeros while keeping real fractions such as 37.5. The catch is that %g switches to exponent form for very large or very small magnitudes, which vital and lab values are unlikely to reach. `MakeValueAxis` also calls `std::abs` on a double, so I am including <cmath> explicitly rather than relying on a transitive include. The rewrap of `minmax_element` in `DescribeChart` is formatting only. Tests should pin down that a three-day plot's time axis still shows times, that a span longer than seven days shows dates only, and that the value axis uses "%g".